Medium-sized documents load on a single thread even on machines with spare cores. A document of a few hundred distinct builds never gets a second thread, and one needs about a thousand before it reaches four. Loads of such documents should spread their builds across threads from a much smaller share of work, still capped at four threads and at the core count, so they finish sooner.

Today `threads_for_builds` divides the build count by `kBuildsPerThread`, which is 320, and clamps the result between one and the core count, itself capped at `kMostThreads` of four. So anything under 640 builds stays on one thread and four threads need 1280. The comment defends this with the old view that a third and a fourth thread each cost about as much processor time as they save in wall time. For documents with a few hundred distinct builds, a second thread does repay itself, so the threshold is simply too high. I'm lowering `kBuildsPerThread` to 96 and leaving the clamp and the four-thread cap as they are. The cap is still what bounds wasted processor time, because past a few threads wall time barely falls while processor time keeps rising. Then 192 builds gets two threads, 288 gets three and 384 gets four.

The comment needs rewriting to drop the old figures and explain the new reasoning: operations are built on the calling thread after the builds, and the cap is what limits the waste. The parameterised test cases should pin the new boundaries: 191 gives one thread, 192 gives two, 258 gives two, 288 gives three, and 384 and 694 give four. The existing cases still need to hold, so few cores clamp to the core count and zero cores gives one.